Today the test helper for looking at laid-out reports can only check one page for cut or overlapping texts. PDF writing, including the extra copy into KELM_REPORT_LOOK, lives privately inside one test. The new driver-pay reports need the same checks across every page and the same PDF output.

At present the header offers one function, cutOrOverlappingTexts, which takes a report and a page number. It counts texts that are cut or that run into a neighbour on their printed line. One test has its own writePdf. That routine exports r.name() + suffix + ".pdf" into pdfDir and checks the size. It exports a second copy into the directory named by KELM_REPORT_LOOK when that variable is set. Tests for other reports, probably the new driver salary and trip reports, would otherwise copy both pieces.

I want a whole-report check that returns a list of problems, not a count per page. It should catch a one-line text wider than its box, a wrapped text taller than its box, and a box reaching past the report's width. I also want a writeReportPdf(r, dir, suffix) that writes <dir>/<design><suffix>.pdf, makes the extra copy when KELM_REPORT_LOOK is set, and returns the path. The existing writePdf then shrinks to a size check on that returned path. The header now needs QString and QStringList. Tests should check that the PDF name follows the design and suffix. They should also check that an overflowing wrapped text and an over-wide box are reported.